The profile-writing tests check the same behaviour in two separate tables. One covers how a write keeps a file's encoding. The other covers how a write touches only its own lines. Because of this split, the encoding cases never confirm that no stray temporary file is left behind. They also compare the read-back value to a converted copy of the input rather than to a stated expectation, and the lossy Windows-1252 case never reads its value back at all. I want the encoding cases folded into the line-preserving table, so every write case is held to the same full set of checks.

Right now AFileIsWrittenBackInItsOwnEncoding has its own Case struct with before, value, after and a lossy flag. It removes or writes t.ini, calls WritePrivateProfileKeys for a single "label" key in "Axo" with a lossy vector, and compares the bytes. It reads the key back only when the case is not lossy, with a 64-byte buffer, and compares against ToValidUtf8(c.value). ChangesOnlyItsLinesAndKeepsEverythingElse has a richer Case: an optional before, a list of section/keys writes, the expected bytes, an explicit section/key/value to read back, and a check that FileCount is 1 afterwards. It picks WritePrivateProfileString when a write has one key and WritePrivateProfileKeys otherwise, and it collects no lossy report.

The encoding cases are really write cases with an extra expectation, so keeping them apart only means they miss checks. They never verify that the temporary file was renamed over t.ini. Their read-back value is derived from the input, not written down, so the "invalid UTF-8 given" case leans on ToValidUtf8 to say what comes back. The lossy case skips the read-back entirely, even though what a reader sees after "Δ=1" became "?=1" is exactly the interesting part.

I'll merge them into the ProfileWrite table. I'll give Case a `lossy` member that defaults to false, so the existing cases stay untouched. The Windows-1252 "other" prefix moves into that test. A small `label` lambda builds the one-key write to Axo/label, which keeps the rows short. The two "new file" rows use std::nullopt for before instead of removing the file by hand. Each row now states its read-back value: "?=1" for the lossy row, and "été" for the invalid-UTF-8 row, since that file was single-byte and the stored E9 bytes read back as Windows-1252. I'll extend the comment above the test to say the file keeps the encoding it was read in.

For the loop, I'd rather send every write through WritePrivateProfileKeys with the lossy vector than keep the one-key branch. The lossy list is only reported through that call, and it's the call the encoding cases already used. The cost is that this table no longer drives WritePrivateProfileString, so I still need to check whether it has coverage elsewhere. It probably forwards to the same path, but I shouldn't assume so. The lossy assertion expects {"label"} only when the row is marked lossy. Since the vector accumulates across every write in a row, multi-write rows must produce nothing lossy, and for their plain ASCII values they should.

The read-back now uses the table's buffer size of 8 with default "?". The longest expected value, "Côté", is six bytes in UTF-8, so it should fit. I still want to confirm how the size argument counts the terminator, and that nothing gets truncated. The "mark and stray byte" row is worth keeping in full. The BOM stays and the label is written as UTF-8, even though an earlier line holds a lone E9, and reading it back as "é" pins that the mark decides the encoding.

The merged test should pin down four things for every encoding row: the exact bytes, the lossy report, the decoded value a reader gets, and a single file left in the directory. For the existing line-preserving rows, it should confirm they still pass with an empty lossy list now that they go through the multi-key call.